The shown working for finance calculations does not always check out on a calculator. A line can give a figure rounded to the cent while the total it leads to is built from the unrounded value, so the working and the answer disagree. Every line of the working should reproduce from the figures it shows, because users check it by hand.

The inflation test is a good example. It runs InflationCalc with a Working, then calls testing::ExpectReconciles from model/WorkingCheck.h to compare the working against state.FutureValue. That only confirms the working agrees with the final result. It does not confirm that each step is arithmetic a reader can redo from the numbers printed on it. The loan comparison and loan buster cases show the gap. A repayment of 9 644.675053 shown as 9 644.68 gives a different product over 240 months, so the line would not check out by hand.

The stricter check is testing::ExpectWorkingChecksOut, with the shown-arithmetic code under model/finance/ShownArithmetic.h. Every test that used the old helper has to switch over, this inflation test included. The arguments are the same and only the include and the function's name change. The inflation rows should pass unchanged. If one fails, probably a year-by-year step shows a rounded figure it did not actually compute with.